When a backend listing fails inside the wizard, the screen shows only the error text. Two cases are the pending config updates list failing with a traceback and the config backups list failing with "exit status 4". Nothing tells the user where to look next. At start-up, a failure already points them at the checker. The same failure in the wizard should point there too, with the line "ombrel --check lists the details", so the next step is clear.

Today a stage whose backend list fails renders the failure lines, then a blank row, then the "Esc back · q cancel" hint. The lines are the traceback and message for the pending-proposals list, or just "exit status N" for the backups list. The start-up path adds a pointer to `ombrel --check` when a backend fails, and these in-wizard listings do not. The wording and the route to the details should be the same at both points. So I want the line "ombrel --check lists the details" added under the error text in the wizard's error view. It goes after the last error line and before the blank row and hint, so the rest of the layout stays put.

The hint should probably come from the same place that writes the start-up message, not a second copy of the string, so the two cannot drift. Both forms of failure need it: a captured stderr traceback and a bare exit status with no output. In the screen test I pin the exact rows starting at row 3 in both cases. The traceback case is "Traceback…", the message, the check hint, a blank row and the key hint. The exit-status case is the status, the check hint, a blank row and the key hint. The rest of that test, quitting with status 0 and not creating the local directory, should stay as it is.